On a scaled display (above 96 DPI), the XP-style button still draws its outline at one pixel. The same goes for the softened corners, the coloured focus/highlight band, the dotted focus rectangle and the one-pixel nudge when pressed. The rest of the form, such as the bevelled frames and the spin button's divider, now repeats whole pixels as the DPI grows. Beside them the button's frame looks hairline-thin and out of place. The button's frame, focus band, focus rectangle and pressed shift should scale by the same whole-pixel line width as the other controls, so the form looks consistent at every scale.

Today Paint works in fixed single pixels. The rounded frame is one RoundRect over the whole client rect with corner size 5. The smoothing strokes sit at hard-coded offsets like (0,1)-(2,0). The high-contrast fill and the gradient bitmaps start at 1. The special-state inset is 3, and the pressed caption and glyph shift by 1. RebuildGradients sizes the bitmaps as Width() - 2 and shrinks the background by 4 when the state is special. None of this knows about DPI. The other controls already take a FrameLineWidth() and repeat their lines that many times, and the form-scaling test checks that for the power frame. The button simply was never converted.

My plan is to read `line = FrameLineWidth()` once in both RebuildGradients and Paint, and express every one-pixel quantity as a multiple of it. Frame inset 1 becomes `line`, the special inset 3 becomes `3 * line`, the background offset `1 + 2s` becomes `line + 2s` with `s = line` when special, and the pressed offset becomes `line`. RebuildGradients has to agree exactly with Paint, or the bitmaps will be the wrong size for where they are copied. So w and h become `Width() - 2 * line`, and the special shrink becomes `4 * s * line`.

For the frame itself I could look for a thicker pen. But a wide pen on RoundRect centres the stroke on the edge, so half of it would spill outside the client rect and the corners would not match the single-pixel look. Instead I draw `line` concentric rings, each inset by i, with the corner radius shrinking by 2i from `5 * line`. That keeps the outer curve scaled and the ring solid, and it matches the "repeat whole pixels" approach the spin button divider uses. The radius is clamped with max(1, …) so a large line can never hand RoundRect a zero or negative corner. The softening strokes are scaled the same way: their endpoints are multiplied by `line` and the stroke is repeated one pixel further in per ring. The focus rectangle gets the same treatment, since DrawFocusRect is an XOR dotted line and can only be thickened by nesting rectangles.

Some edge cases matter. At 96 DPI `line` is 1, and every expression reduces to the current numbers. The only exception is the frame's corner radius, which becomes max(1, 5) and so is unchanged too. The unscaled look must stay pixel-identical, and I'll double-check each one reduces correctly. The repeated DrawFocusRect calls don't overlap, because each is inset one more pixel. That matters because XOR on an overlap would cancel. The glyph's pressed offset p and the caption offset must both use `line`, so the glyph and text move together.

The spin button's diagonal divider is being widened in the same pass, with its lines growing towards its own half. I should look at whether anything else relies on the button's fixed insets, such as subclasses or hit-testing. That is probably nothing, but it still needs a check.

The test belongs in the existing FormScalingTest that already loops over DPIs. For the Exit button on the main form, it samples a row at half the height and expects the frame colour 0x733800 exactly at x in [0, line) and not at x = line. That pins down that the frame is exactly `line` pixels thick at each scale: no thinner and no thicker.